OpenForEachRow hands rows straight over as they are read even when BeforeOpen sets an index order or a filter. The callback then gets unordered, unfiltered rows, unlike a pass after the open. The callback should get the same rows in the same order either way.

OpenForEachRow decides up front, before the open, whether rows can be handed over as read. The test is that the dataset is not active, is not filtered_, has no indexFieldNames_, and has only its own fkData fields. BeforeOpen runs later, during the open, and can set an order or a filter after that decision. readQuery then binds readPass_ whenever it reads the whole result, so the callback gets raw rows and the ordering and OnFilterRecord are skipped.

I plan to move the order and filter check to the point of the read. In readQuery, the pass is used only if readAll holds, filtered_ is off and SplitFieldNames(indexFieldNames_) is empty, all checked before readPass_->bind(columns_). By then BeforeOpen has already run. OpenForEachRow keeps only the not-active and field checks, and its comment should say the read checks order and filter. When the pass is not used, the normal pass after the open should give the ordered, filtered rows, but I still need to confirm that. The snapshot test needs a case that sets order and filter inside BeforeOpen and expects the same result as a pass after the open.